In test mode the web build's clock is virtual, but every yield still sleeps for real for as long as the game asks. Page tests therefore run at wall-clock speed. Each frame also re-sends the whole text grid even when nothing changed. Page tests should run as fast as the browser allows and should receive text only when it changes.

Right now WebPlatform::Yield presents and then calls emscripten_sleep for the requested milliseconds whether or not test_mode_ is set. In test mode the clock is virtual and only the game's sleeps advance it, so that real wait buys nothing. It only slows page tests. Present in test mode also builds the rows string every time and hands it to page_test_state with the clock, so the page gets the full grid on every frame.

My plan is that in test mode Yield still returns control to the browser, so input and page scripts can run, but without a timer. A timer would wait at least 4 ms, so I would add an async JS yield that resolves as soon as pending work has run. For the text, I would keep shown_text_ in the header and pass a null pointer when the rows are unchanged. The JS side then has to turn null into null instead of calling UTF8ToString, and the page's testState still needs a check that it accepts null. A test should pin down that the clock still advances by exactly the slept amounts, that a test run does not take real wall time, and that repeated identical frames report null text.